Saving a file can damage how it sits on disk. A link is replaced by a plain file, hard-linked names drift apart, and the owner and group can change. Sticky folders cause trouble. Files the program makes for itself still get backup copies nobody needs.

Today writeFileSafely writes a temporary file beside the path and renames it over the name, keeping only the permissions. When the path is a symlink, that rename replaces the link with a regular file. When the file has other hard-linked names, those names keep the old content. The new file also belongs to whoever saves, not the old owner. writeInPlace always creates backupFolder and copies the old content into it before truncating. That is wasted work for working copies and preview copies. I resolve an existing symlink to its canonical path first. A dangling link exists nowhere, so it keeps the given name.

I keep the rename as the default because writing in place risks truncation. In-place writing becomes the fallback for more cases:
- a file with more than one name,
- a sticky folder where the rename probably would not be allowed,
- a replacement that cannot take the old owner or group.

An empty backupFolder skips the copy. It must also skip the removal and the restore on failure, and leave backupPath empty. The header comment has to describe all of this. Tests should pin several things:
- a link survives and its target changes,
- the hard-link count stays the same and both names see the new content,
- an empty backupFolder leaves no file behind.